When I export a site over a folder that already holds an earlier export, every page is written again even if its contents are identical. Each rewrite replaces the file, so its modification time and inode change, and the rename costs a disk flush. On large exports where most pages are unchanged, this is slow and disturbs tools that watch timestamps. A page whose bytes already match should be left untouched and still count as written.

Right now ConfinedFolder::Write stats the target. If it is an existing regular file, it checks save_files::ModeAllowsWriting and refuses with EACCES when the mode forbids writing. Then it goes straight into the Guard and new-file path, and that ends in a rename over the old file. Nothing ever compares what is already there with what would be written. An unchanged page therefore gets a fresh inode, a new mtime and a flush, all for no reason.

I'll add a helper that answers one question: does the regular file already hold exactly these pieces? It first compares st_size with the summed piece sizes, so most changed pages are ruled out without opening anything. Otherwise it opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC relative to the folder fd. It reads in a loop that retries on EINTR, because short reads are possible. Then it compares the data piece by piece against the buffer. Any failure (open, read error, early EOF) just returns false and we fall back to the normal write, so the shortcut can never make a write fail. The buffer is thread_local and only grows, since an export's pages tend to be of similar size. The check must come after the permission check, so a read-only file is still refused even when it matches. When a writable file matches, the function returns Outcome::Written.

The test writes "same" and records the inode. Replace with "same" should return Written and leave st_ino unchanged. A following Replace with "sane" is the same size but different content, so it must still write and read back as "sane".